A captured mouse is read as aiming, so a camera drag makes the game draw the cue and aim lines, hold back the opponent's live aim, and stop the cue-ball pulse. Only a real aim drag, or an aim that has been set and kept on show, should count as aiming.

Today `aimingNow` returns true when either `gh.mouseCaptured` or `gh.aimDragMode != 0` holds. The scene pass, the shadow pass and `blendLiveAim` each test the same two fields inline. The mouse is also captured for camera drags, so a camera drag looks like aiming, and an aim set by pointing does not count at all. I will redefine `aimingNow` as `aimDragMode != 0 || pointAiming != 0` and make those call sites use it. That keeps one definition and avoids patching each inline test separately. The same logic presumably also decides when the POV view is offered or withdrawn.

Tests that set `mouseCaptured = true` to mean "aiming" now have to set `aimDragMode` instead. In this test that is 1 while aiming and 0 when handing over to the opponent's shown aim. The helpers, fixtures and benchmark need the same update. The scene test should check three cases: while dragging the cue shows; once the aim is set by pointing it still shows; a captured mouse with neither flag shows no cue.